The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and trailing comments are not aligned with their neighbours. Bring these test files into line with the formatter's output so that later real changes aren't buried in style noise. Test behaviour stays the same.

In this test file, the include of vux_action_scroll.h comes after the element headers, so the block isn't sorted. It belongs at the top of the include block, before vux_element_box.h. In the Scrolling drag test, the comment on the run(action_of(set_step("other", "1"))) line sits at a different column from the comment on the EXPECT_EQ below it. The formatter wants those consecutive trailing comments aligned. Neither issue affects what the tests check. It is only what the formatter would produce.

I'll apply the formatter's output rather than hand-editing, so the result matches what the project's check expects. The related test file gets the same treatment: its includes are re-sorted, long loop and assignment lines are wrapped, and its script table comments are aligned. I'll keep every statement and expectation untouched. Moving includes within a sorted block shouldn't change compilation, since each header should stand on its own. Still, I'll rebuild and run the suites to confirm they behave exactly as before.